The viewer redraws the water reflection into its own target on every frame, even when the camera has not moved and the scene is unchanged, so each frame pays for a whole extra pass. Only the height image is kept from frame to frame today. The reflection should be kept while the main camera stays still, and the frames must look exactly as they do now. It has to be drawn again after the camera turns or moves and after the targets are made again. Tests and tools that change the scene or the targets behind the frames' backs need a way to ask for it to be drawn again.

At present the renderer keeps a single image across frames. heightImageDrawn is set back to false in CreateRenderTargets, and the tests and the step-timing tool clear it by hand when they swap objects or want a pass timed as though it were new. The reflection pass has no such flag, so it runs every frame. The objects do not move, so the reflection depends only on the main camera: its position, view, inverse view, reflected view and projection. I will keep a copy of exactly those values next to a reflectionImageDrawn flag and redraw when any of them differ. I compare them byte for byte rather than with a tolerance, because a tiny yaw must still count as a change. That needs a struct without padding, so I put a static_assert on its size.

Every place that clears heightImageDrawn by hand would now have to clear two flags, and it would be easy to miss one. So I add ForgetKeptImages, which clears both. CreateRenderTargets calls it, the test fixtures and the step timer call it in place of the direct assignment, and SceneSwap calls it too. SceneSwap needs it on both sides, since the kept images show whichever objects were drawn.

The test has to pin down four things. First, a second frame with the camera still gives an identical back buffer. Second, a kept reflection really is left alone: I fill the reflection surface with a colour the scene lacks, render, and expect every pixel to still hold that colour. Third, the reflection is drawn again, with no marker pixels left, after a 0.001 yaw change, after a 0.001 move, after ForgetKeptImages, and after the targets are released and created again. Fourth, the camera is restored at the end so later tests are unaffected.